The test onlyTheUntouchedPatternIsNoFileName fails on Windows. Its last case first creates a file literally named "*.VELNAR MESSAGES", and Windows does not allow "*" in file names, so that step fails. The test should pass on Windows as well. There, no file can carry the pattern's name, so leaving the pattern untouched should still count as no name. The behaviour on other systems stays as it is.

Today the last case of onlyTheUntouchedPatternIsNoFileName asserts with QVERIFY that it can open a file called "*.VELNAR MESSAGES" for writing. It then expects the dialog to return that pattern as the chosen name without telling the user anything. On Windows "*" is not a legal file-name character, so the open fails and the test stops. Even if I skipped the open, the expectation would be wrong there. With no such file, the untouched pattern is just the pattern, and the dialog should treat it as no name, like the {""} case that expects "" and told = true.

I don't want to drop the case on Windows. It should state what happens on each platform. I'll add a constexpr flag, kStarInFileNames, that is false under Q_OS_WIN and true elsewhere. The file creation becomes a QCOMPARE of open() against that flag, so the test also checks that Windows refuses the name. The expected result becomes the pattern on other systems and "" with told set on Windows. This keeps one table of cases. It matches the per-platform constexpr style used in aWindowNeedsADisplay, and avoids a separate #ifdef block around the case. I'll also update the comment above the test to explain why Windows differs. The other cases don't depend on files named with "*", so they stay the same.